Recipes can set a background, place text, and undo or redo, but they cannot touch an object once it is placed. A recipe cannot pick a text by where it sits on the photo, move it, drag it, delete it, or bring it forward or send it back. Recipe authors need these steps, written in photo pixels like the rest of the recipe. The result must match what the same clicks and nudges produce in the workspace. When a step cannot be done, for example because nothing is at that point or nothing is selected, it should stop and say why.

Today the step table handles background, text, undo and redo. The only failure helper, `failure`, sits in an anonymous namespace in the recipe runner, so the step handlers cannot share it. I want the handlers declared in one header, grouped by what they work on. The document steps stay together, the new object steps go in their own file, and `failure` is declared there for all of them. The new steps are select, move, delete, drag and stack.

The core issue is coordinates. A recipe speaks in photo pixels, but the workspace document takes clicks and nudges in window pixels, and the view is scaled to fit. For a 1600 × 1200 photo the view is 1040 × 780, so one photo pixel is 0.65 window pixels. The handlers must turn an "at" point into a window point, using the photo's corner and that scale, and must scale a "by" offset the same way. A move of [200, -100] should then shift the text 130 window pixels left-to-right and 65 up.

I could select objects by their index in the object list, which would be simpler. But authors think about where things sit on the photo, and indexes shift as objects are added, deleted and restacked. So select and drag find the object under a photo pixel. They should do this by going through the document's own input path (ButtonDown/ButtonUp, NudgeSelected/EndNudge, DeleteSelected). The result then stays pixel-for-pixel what the workspace builds, and history steps come out the same. A select should count as one history step and a move as one more, not one step per nudge. If a frame tool is active, for instance after an undo restored a frame, a select must still end with the text tool active and that text as the active one.

Edge cases each need a clear reason:
- Select or drag on empty photo gives "no object lies at (x, y)".
- A point on or past the photo's edge is outside, so x equal to the width is rejected with the photo's size in the message.
- Move or stack with no selection gives "no object is selected".
- Delete with nothing selected gives "no text or clipart is selected", and so does a second delete right after the first.
- A selected frame may not change its place in the stack. Only texts and cliparts move, and the step says so.

Stack takes "front", "backward" and "back", and probably "forward" too; I need to check what the document offers.

The recipe command test should grow to select and move one text and then delete the other, before the undo and redo it already has. The expected picture is built with the same ButtonDown, NudgeSelected/EndNudge and DeleteSelected calls. It should assert that one object remains and that the moved text's left edge is at corner plus 40 (20 placed, plus 20 moved).

The step tests should pin down the scaled move through the 0.65 factor and the history count after select and move. They should check that undo restores the position and that a drag moves the object under the start point and leaves it selected while the other is deselected. They should also cover restacking text "A" to front and then back, deleting it, and every failure message word for word.